A written mechanism cannot be run at a disk electrode with LSV today. Unless the disk is so large beside the run's diffusion layer that it acts as planar, the run is refused with a message telling the user to choose a planar, spherical or cylindrical electrode, or a built-in mechanism. Written mechanisms should run at a disk in two dimensions, as built-in ones do, so that schemes such as a catalytic regeneration at a microdisk can be simulated.

In runSimulation, a written mechanism with geometry 4 and LSV is refused early whenever diskAsPlanar is false. Only the large-disk case reaches simulateWrittenMechanism, which runs the one-dimensional implicit engine, and then diskLines() prints the planar note and the radius. The disk engine is being extended elsewhere to accept a prepared ReactionScheme in place of a built-in scheme. So I drop the refusal and pass a disk flag (geometry 4 and not diskAsPlanar) into simulateWrittenMechanism. There it checks the disk-specific limits, runs the two-dimensional solver and prints "Engine = implicit, disk in two dimensions". Afterwards runSimulation prints "Disk radius = … cm" for the true disk case, as it already does for the planar case. I keep the written-mechanism checks for pulse methods and for CA/SWV unchanged. The disk refusals happen after prepareScheme, so a scheme that is out of reach still fails with a clear message.

Tests need changes too. The large-disk test now expects success at both scan rates: at 12 V/s the plain implicit engine line and the radius, and at 1 V/s the two-dimensional engine line and the radius, with no refusal. A new test runs A + e = B; B -> A at a 5 µm disk with kf.2 = 1e4 through Run > Simulate. It checks that the final current is within 1 % of the catalytic plateau nFπrDC·(κ + 1 + 1/(4κ) − 3/(25κ²)).